Windowed controls in our VCL-style library flicker when they repaint, because the background is erased on screen before the content is drawn over it. There is also no way for a control to show its parent's background instead of a flat fill, no way to give a windowed control a BorderWidth frame outside its client area, and WM_PRINTCLIENT is not answered, so printing a control into a DC yields nothing. Controls should support DoubleBuffered, ParentBackground and BorderWidth much as Delphi's VCL does, and render when asked to print their client area.

Today TWinControl::WMPaint either hands a system control without windowless children to the default procedure or paints through our own handler, onto the DC in wParam when one is given and otherwise straight onto the window DC. Apart from its existing early hand-off to the default procedure, WMEraseBkgnd fills the client rectangle with BrushHandle() and returns 1. WM_NCCALCSIZE, WM_NCPAINT and WM_PRINTCLIENT have no case in WndProc, so they get default treatment: no room for a border, and no client drawing into a print DC.

For double buffering I plan to intercept WM_PAINT when wParam is zero and call paintDoubleBuffered. That runs BeginPaint, builds a memory DC, sends WM_ERASEBKGND into it, paints into it, and BitBlts the result to the screen. The catch is that BeginPaint triggers its own erase on the real DC, and that erase would flash before the copy lands. I need to tell the two erases apart without keeping state between messages, so I will send the memory erase with wParam equal to lParam and ignore any erase where they differ. Result has to be set to 1 before that early return, or Windows treats the background as still unerased. The alternative, WS_EX_COMPOSITED, applies to a whole subtree and gives me no control over which erase happens.

ParentBackground goes in the same handler. Rather than filling, PaintParentBackground shifts the window origin to the child's offset within the parent and has the parent erase and paint into our DC. For that the parent must paint on a DC it is given, and WM_PRINTCLIENT needs that same ability. So WMPrintClient returns early when PRF_CHECKVISIBLE is set and the window is hidden. It defers to the default procedure for a system control with no windowless children, and otherwise builds a WM_PAINT carrying the DC in wParam and passes it to PaintHandler.

For the border, WMNCCalcSize calls the default first and then shrinks the first rectangle in lParam by borderWidth_. Whether wParam is set or not, that rectangle comes first. I clamp each edge so a window narrower than twice the border gets an empty rectangle, not an inverted one. WMNCPaint also runs the default first, then fills the ring between the frame and the client area with the control's brush through the window DC. That work lives in paintBorder, which excludes the client rectangle. The header needs doubleBuffered_, borderWidth_ and a ParentBackground accessor. SetBorderWidth must force a frame recalculation when a handle exists. Paint canvases should also release their DC even when painting throws, which PaintingCanvas handles.

Tests should pin down several things. An erase whose wParam differs from lParam draws nothing on a double-buffered control but still returns 1, and the memory-DC erase does draw. NCCALCSIZE shrinks the client rect by the border width and clamps at zero size. A hidden window with PRF_CHECKVISIBLE prints nothing. A ParentBackground child's pixels match the parent's colour at the same offset.